The menu dump only reports a message box's text when the current screen is literally named "messageboxok" or "messageboxyn". Any other screen that acts as a message box is missed. Whether a screen is a message box should come from how that screen is registered, not from a hardcoded list of names, so new dialogs are reported correctly.

Right now dumpMenu writes menu.messageText into "message" only when a local helper, messageBoxShown, finds currentMenuScreen() equal to "messageboxok" or "messageboxyn" by strcmp. That duplicates knowledge the menu registry should own. Elsewhere I'm already moving screen behaviour into the per-screen hooks registered with registerMenuScreen. That work adds messageBox and holdsSaving flags, a screenHooksOf lookup that returns empty hooks for a negative node, and a messageBoxCurrent query on menu.screen. So the dump should ask messageBoxCurrent() and I can drop the name comparison here entirely. The alternative of keeping a string check here, or using the old isCurrentScreen, would keep two sources of truth.

Edge cases: when no screen is open (node below zero) or the screen has no registered hooks, the default-constructed hooks should report false, and the message comes out as an empty string. This relies on both message box screens being registered with messageBox set, which I still need to confirm where they are registered. A test should open each message box screen and check that the dumped "message" equals menu.messageText. It should also check that a normal screen like "options" dumps an empty message even if messageText holds stale text.